In the font ruler, the step of making a resized copy of the raw face is written out twice: once where a face for a size is fetched and once where a line height is measured. That invites the two drifting apart. It should live in one place, with unchanged behaviour.

Today `FaceAt` loads a face with `QRawFont::fromFont` at the given pixel size. When that face is not valid, it falls back to copying `raw_` and calling `setPixelSize`, then keeps the result in `faces_`. `LineHeight` uses a kept face if one is there. Otherwise it builds the same resized copy of `raw_` on the spot, so that measuring never loads the font at that size or grows `faces_`. The two copies of that logic are identical, so I move them into one const helper, `ResizedCopy`, declared next to `FaceAt` with a comment saying it makes an engine of its own without loading the font. `FaceAt` then inserts either the loaded face or the helper's result. `LineHeight` picks the kept face or the helper's result and computes `qRound(ascent) + qRound(descent)` exactly as before. I also add a comment there explaining why an unkept size is not loaded.

A test should check three things. A size that is not kept still yields the same line height. `LineHeight` leaves `faces_` untouched. An invalid loaded face still falls back to the resized raw face.